In a range line listing several items, an item that begins with ';' is treated like a comment and silently skipped, so part of the list vanishes with no error. Such a line should be rejected with a clear problem, because a ';' comment can only start a line.

ReadRangeItems splits the part after an optional "name=" into list items and hands each one, prefixed with the name, to ReadRangeLine. When ReadRangeLine returns nothing and leaves itemProblem empty, which is probably how it reports a whole-line ';' comment, the loop just moves on. So "10.0.0.1, ;10.0.0.2" yields only the first range, and "10.0.0.1, B=;x" drops its second item the same way. A list item is never a whole line, so being read as a comment there is always wrong.

I keep ReadRangeLine unchanged, since a single line really can be a comment. Inside the loop, an empty result with no problem gets the message "a ';' comment can only start a line". Every failed item then goes through the existing "item '...': ..." path and the call returns empty. Tests should cover three cases: a bare list, a named list, and a named item inside a list. Each should return empty, and the problem text should contain that message.